Several menu flows in the game thread (title config, free-play song menu, ranking name entry, song ranking, music player) each repeat the same steps to show a panel and wait for its screen to finish. The repetition invites drift between screens, so this should be one shared behaviour.

Today each of these flows runs the same five steps inline. It calls TransitionToPanel with its transition code, attaches the panel to the TWindowUse, calls EnterPanelModeUnlocked and WaitNotify, then detaches the panel. The only things that differ are the transition constant (kToConfig, kToMenu or kToRanking) and the panel. I'm pulling this into one private member on TVLGameThread that takes the use, the transition and the TZoRGBPanel*. TWindowUse only needs a forward declaration in the header because it is passed by reference. I'm not adding a callback for work between the wait and the detach, because no caller needs one.

Two callers change order slightly, and I need to check that this is harmless. In RunTitle the config panel is now detached before records_.SaveUserConfig() instead of after it. In AskRankingName, menu->Name() is now read after the detach. Both look independent of attachment, but I should confirm that Detach leaves the panel's state alone. The cleanup paths that call use.Undo() stay as they are. A test should check that each flow still reads Code() and the chosen values correctly after the screen notifies, and that the title returns to its panel after config.